The expected text of a written user file is spelled out by hand in several test suites: the stock tests, the writer's own tests and the reader tests. Each keeps its own copy of the model head, the stock block lines and the model terminator, tab for tab. The copies already repeat one another word for word. A change to the format means editing every copy, and a copy that is missed still passes while no longer matching what the others assert. These expected lines should live in one shared place that every suite uses, so the format is stated once and the suites cannot drift apart.

Today `DefaultStockTest` builds its expected output from literals. `stock_head_` is an eight-line vector: the `BEGIN_MODEL` line, then TYPE = STOCK, NAME = Stock, VISIBLE = ALL_VISIBLE, COLOR_INDEX = 6, DRAW_MODE = SHADED, and zero POSITION and ROTATION. Three tests then use a stock block written out in full. That block is `BEGIN_BLOCK (size)`, the VISIBLE_FLAG, COLOR_INDEX and COLLISION lines, POSITION, ROTATION, `END_BLOCK`, and finally `END_MODEL`. These are the cases for the box around the part, the WCS turned about Z, and the unit-block fallback. The writer and reader tests each carry their own `model_head`, `head_lines`, `toolpath_block`, `view_one` and similar helpers with the same strings. That repetition is the real problem.

I want one golden header, `user_file/user_file_golden.h`, in a `usr_golden` namespace, included by all three suites. For this file I need `stock_head()`, a `stock_block(size, position, rotation)` builder, a `wcs_turned_stock_block()` for the rotated case, and a `kModelEnd` constant for the terminator. `stock_head()` is probably best built on the shared `model_head` with the stock's type, name, visibility and colour, so that the head format exists only once.

The three values in `stock_block` are strings, not numbers, on purpose. The real box writes six-decimal values such as "40.000000 33.250000 14.000000" and "0.000000 -3.000000 0.000000". The failure path instead writes "1 1 1" and "0 0 0" with no decimals. A numeric parameter would force a single format and would either break the fallback test or hide the fact that the two paths format differently. Passing pre-formatted text keeps that difference visible in the test.

I keep the terminator out of the block builder and add it at the call site. A block ends at `END_BLOCK`, and `END_MODEL` belongs to the model. The other suites probably need the block without the model end, or need the model end after other content. The turned-WCS block gets its own named function, not a call with its literal arguments. That fixture, a 40 by 20 by 10 box at -50 100 0 with rotation 0 0 -90, is probably also what the reader suite feeds back in, so naming it lets both sides agree on the same case.

The turned-WCS test asserts a model size of 16 and compares from offset 8. The arithmetic still has to hold: the 8-line head, 7 block lines and the end line make 16. This only stays true if `stock_block` returns exactly the seven lines from `BEGIN_BLOCK` through `END_BLOCK`. The fallback test's loop over the failing UF calls needs no change apart from how `unit_block` is built.

The tests need no new assertions. The point is that every existing expectation produces exactly the same strings as before, down to the tab counts and spacing, because the writer output is unchanged. So the check is that this suite, the writer suite and the reader suite all still pass once they share the header. If the shared helper differs from any former literal, even by one tab, one of them fails. The other suites' removed helpers, such as `head_lines`, `toolpath_block`, `kZephranOff`, `view_one` and `kCombinedView`, need equivalents in the golden header. I still need to check which of those this file uses, if any.